When a float operator is shown alone in the editor, its plot over its clip's time is sampled again on every frame. That happens even though the curve does not change as the playhead moves. Each resample drives the operator through its whole span and feeds the hand-over, which makes solo view costly for no reason. The plot should be recomputed only when the selected operator changes, when the sampled span changes, or when the running show is edited or reloaded. The current value readout should still follow the playhead live.

Right now renderSolo clears soloPlot at the top of every call. In the float branch it then calls live.sampleFloat with node->number, the clip, soloFrom, soloTo, 256 samples, the feed callback and ui.t. So every frame walks the whole span and pushes blocks through handOver.deposit and apply. None of that depends on the playhead, because the plot covers a fixed span. Only soloNow, which is read from f->getValue(), needs to be fresh.

I'll cache the plot behind a key: the operator number, soloFrom, soloTo, and a revision counter for the running show. The counter is a new showRevision field on Ui. I bump it in run after a command result, including the path that rebuilds and rewires the hand-over. I also bump it in reload once the fresh document replaces doc. That way edits and reloads invalidate the plot even when the operator and span are unchanged. A pure time-based key would not catch edits, and hashing the document every frame would cost about as much as the sampling I'm trying to skip. The key lives in a new soloPlotKey tuple next to soloPlot. To keep the cache alive across frames, the soloPlot.clear() at the top of renderSolo has to go.

Edge cases: I resample whenever soloPlot is empty, so a zero-initialised key cannot falsely match the first time. Other solo kinds leave a stale soloPlot behind. That is probably harmless if the drawing code only reads it when soloKind is Float, but I should check that. The clip is not part of the key; it probably follows from the operator and the show, but I should confirm that too. A test should show that scrubbing t leaves the plot unsampled while soloNow updates. It should also show that changing the selection, the span, an edit or a reload triggers one fresh sample.